If a backup or a database rebuild is killed while it copies the diary, the copy's half-written temporary file stays behind, next to the backup or working copy, or next to the real file that a link points to. Each one is as large as the diary, and nothing ever removes them. The next backup and the next rebuild should clear away these leftovers of their own targets. Every other file must be left alone.

Today the only cleanup of half-written temporaries is removeLeftoverTemporaries. It scans a whole folder for page and feed names: an htm, html or xml name, then ".~" and one to seven base‑36 characters. Nothing cleans up after BackupDatabase's copy to the backup file. Nothing cleans up after UpgradeDatabase's work on old.mdb and new.mdb, or after the rebuilt file is put back where rarav.mdb's link points. So the copy's name plus ".~" and a random suffix stays on disk for good.

I will split the directory scan into a shared helper that takes a predicate. On top of it I will add a per-target variant. That variant resolves the path through links and looks in the target's real folder. It accepts only names made of exactly the target's name, then ".~", then lowercase base‑36 characters up to the end of the name. I match per target rather than widening the folder pattern. A looser pattern could take files like my.mdb.~abc or a dated "diarymdb.bak.~2024-01-05", and those belong to the user. Only plain files are unlinked.

BackupDatabase calls this just before copying. UpgradeDatabase calls it for oldPath, newPath and database after removing the working copies. The test builds a linked diary inside a folder with a non-ASCII name. It seeds real leftovers and near-miss names: a bare ".~", a dated suffix, a different stem, "~" without the dot, and a ".txt" tail. Then it checks that only the real leftovers are gone.